The whole-list test still calls the old walk entry point: name, label count and two booleans, reading a RuleTrie. The walk now reads compiled tables and takes the name's dot bitmap and a switches value, so the test has to follow. The test should also check that the plainly written reference walk agrees with the independent model for every rule name. The other walks are tested against that reference, so a wrong reference would let errors in them pass unnoticed.

Today WholeList.WalkAgreesWithTheModelForEveryRuleName counts the labels of every name. For each combination of accept_unknown and icann_only it calls public_suffix_length(name, labels, accept_unknown, icann_only) and compares the result with the model's length. The walk's signature is moving to public_suffix_length(tables, name, dots, labels, switches). The tables come from compiled_tables(), dots from dot_bitmap over the name's bytes, and the two booleans are packed into a Switches. So I compute the bitmap once per name, next to the label count, and build a Switches inside the loop. That brings in common/dots.h and rules/compiled_tables.h.

The model is the one check here that shares no code with the generator. The fuzzers now compare the faster walks against testing::reference_length. It makes sense to anchor that reference to the model as well, on every rule name under all four switch settings. I call reference_length(compiled_rules(), name, switches) next to the walk and count a mismatch when either one differs from the model. The failure message names all three values so I can tell which walk went wrong. The cap of 20 reported mismatches stays. ASSERT_LE(got, labels) still applies to the walk's result only.

The trie test needs a small change too. compiled_rules() now seems to return the trie by value rather than by reference, since the other test also binds it as a plain const RuleTrie. So I bind it the same way here, because a reference to a temporary would be wrong or at least misleading. The node-count and flag checks do not change. The checksum and model parsing stay as they are. The header comment should now say that the reference walk must agree with the model as well.